Today a coordinate file can only be opened through the File menu's open dialog. A user cannot start the program with a section file given on the command line, or by opening a file with the program from the desktop, and cannot drag a file onto the window. Both should open the file the same way the dialog does. The file becomes the current section and the view recomputes. A file that cannot be read shows why and leaves the current section in place. Some other file commands may later also need dialogs with their own file types.

Right now `openCoordinateFile` does everything in one body. It builds a `FileDialogRequest`, asks `context.chooseFile`, and sets `DialogCancelled` when the user cancels. On a chosen file it stores the name in `memory.openFileName` and calls `ReadAirfoil` under a busy cursor. On failure it shows `kReadAirfoilError` with the reason. On success it sets `FromFile`, recomputes, and shows any reader note prefixed by the path. A start-up argument or a dropped file has no way into that second half, because it is tied to the dialog's result.

I'll split the function at the point where the path is known. A new `openSectionFile(state, memory, context, path)` takes everything after the dialog. `openCoordinateFile` becomes dialog-plus-call, so the menu path behaves exactly as before. I could instead have the outside callers fake a `chooseFile` that returns a fixed path. That would tangle the dialog seam with non-dialog entry points and make the cancel logic misleading, so I won't. The new function still records `memory.openFileName`, which means the next open dialog starts at the dropped or command-line file. That seems right. It also keeps the `DialogCancelled` flag semantics: 1 on a refused file, 0 on success.

The command layer gets a small `openSectionFileFromOutside` helper that supplies `fileDialogMemory()` and `fileContext`. `Application` gains `openSectionFile(path)`, which calls it and then redraws everything. `StartUp` takes an optional file and queues the open after `loadMainWindow`, so a refusal message sits over the window that already shows the default section. `MainWindow` accepts drops only when the drag carries exactly one local URL that is a regular file. It defers `onFileDropped` through a queued call so the dragging program isn't held up by our message box. It also converts the path with `QFile::encodeName` before handing a `std::string` on.

Separately, `FileDialogRequest` gets a `filter` string so a reference-polar command can show its own file types. When it is empty, `chooseFileWithDialog` falls back to `kFileDialogFilter`, so existing requests are unaffected. The existing aggregate initialisations in this file need a trailing `{}` so every field is listed explicitly. This covers `openCoordinateFile`, `saveViewData` and `exportDxf`. The filter parsing stays the same: it splits on `|` and takes every other trimmed part as a description. A custom filter must therefore follow the same "description|pattern" layout. The header comment says so.

Tests should pin down a few things. `openSectionFile` with a readable file should set `FromFile`, update `openFileName`, clear `DialogCancelled` and recompute. With an unreadable file it should keep the section name, set `DialogCancelled`, and show the error message containing the path. `openCoordinateFile` with a cancelled chooser should still set `DialogCancelled` without touching `openFileName`. A request with an empty filter should yield the default filter descriptions, and a non-empty one should yield its own. If practical, `droppedFile` should reject multiple URLs, non-local URLs and directories.